The main window's layout and fonts are scaled only for the DPI the window was created at. When the window moves to a screen with a different DPI, the controls, fonts and list rows keep their old size, so they look too big or too small. The part list also scrolls sideways by a fixed width, however long the names are. The window should follow the DPI of the screen it is on, and the list column should be as wide as the names it lists.

At present the list scrolls to a fixed kListExtent of 600 pixels. The placement table works in dialog units, which are tied to the dialog font the window was made with. Windows would rescale the template controls on WM_DPICHANGED, but not the layout this code builds. So I opt the dialog out of that scaling and do it all myself. The header needs to keep dpi_ and createdDpi_. It also needs a scaledFont_ to hold the dialog font once it moves, plus the LOGFONT it came from (madeFont_, with a madeFontKnown_ flag so it is captured once). dialogUnitsToPixels maps places at dpi_ rather than through MapDialogRect, because that only knows the creation font. rescaleFonts rebuilds the dialog font, the unsmoothed name font, the row-height image list and the column for the new DPI. I need to check that the old scaledFont_ and nameFont_ are released when they are replaced.

For the column, widestNameWidth measures the names plus a row margin. A library can hold a very large number of names, so I measure only the longest ones (kMeasuredNames) rather than all of them. The result is cached in nameWidth_ and rescaled on a DPI change. fitNameColumn applies it whenever the library or the filter changes. Tests should check that the column fits the widest name, that the margin is counted, and that sizes are correct after moving between 96 and 144 DPI and back.